The table check rejects tables that the builder now makes on purpose. Some verbs lack forms that Spanish does not use: soler has no future, haber is given no imperative, acontecer has only third persons. Those forms are empty fields, and the check reports each one as "empty", so a correct table fails. The check should accept an empty field when the whole tense or the whole person is empty. It should still report a single form missing anywhere else, and it should report a record that has no form in use at all, since such a record is broken, not defective.

Today the check in TableCheck::problems walks every field of every record. It skips the two reserved fields and reports any field whose text is empty, except one: the field for the imperative's first person, held in the local noForm. That exception was enough while every verb had every form. Now verbs can drop whole tenses ("7=-") or keep only some persons ("persons=2,5"), and the builder writes those forms as empty fields, so the check calls a good table bad.

The rule I want is about the shape of the gaps, not about single fields. A form may be empty if it is the imperative first person, if its whole tense is empty, or if its person is empty in every tense. So before the field loop I gather, once per record, an 8×6 table of which forms are empty, using trimmedText so blanks count as empty. Then I ask, per field, whether that gap is deliberate. This is cleaner than a longer list of exempt field numbers like noForm. Which fields are allowed depends on the record itself, so a fixed list cannot express it.

Edge cases need care. When I ask whether the imperative is unused, I ignore its first person, because that one is always empty. When I ask whether a person is unused, I look only at the tenses before Conjugator::Imperative. The imperative lacks a first person for every verb, so counting it would add nothing to that person's test. It also means that for an acontecer-like verb the imperative's persons follow the other tenses. The participles are not forms: a field before VerbRecord::FirstForm maps to a negative index and stays subject to the plain rule, so an empty participle is still a fault. The mapping from field to tense and person by dividing by PersonCount assumes the forms run to the end of the record. I should confirm that in VerbRecord. A record where every form is empty would pass the per-field test, because every tense is unused. So I report it once with its own message, "record %1: no form in use".

The builder side already produces these records. The source reader learns about tense and person options, and pronominal verbs join the sort order. Nothing else in the check has to move. The ASCII and leading-space tests stay as they are. Only the final empty branch changes its condition.

For tests, the new formsNotInUseAreEmpty case builds acontecer, haber and soler and expects the check to exit with 0. That pins the accepted side. checkFindsBrokenTables should probably gain rows for the rejected side: one empty form inside an otherwise full tense, an empty participle, and a record with no forms, each with its expected message.